The documentation's pictures of the main window cover only English, and at display factor 1.5 only the DPI and Customize pages. People reading the Simplified Chinese side have no picture of the window in their language. Nobody can easily check that translated texts, which are often a different length, still fit the skin at either scale. Please extend the screenshot test so it also captures the Lighting page at 1.5. It should capture the window in Simplified Chinese too, at least the Lighting page at 1.0 and the DPI page at 1.5, using the real built translation and switched the way a user would.

The screenshot test is data-driven. Each row gives a page, a logical DPI and a file name. The test builds an `E2eFixture`, applies `setLogicalDpiOverride`, shows the window and hands it to `saveShot`. That writes a PNG into `MOUSECFG_SHOT_DIR` or the temporary folder. Every row is English, and the 1.5 rows are only `dpi-150` and `customize-150`. The Lighting page is never pictured scaled, and no row shows a translated window. The window's texts are being reworked: `retranslateTexts` now puts the profile button labels into tool tips, and the slot names come from `showSlotNames`. So a picture of a translated window at both scales is the check I want.

I'm adding a boolean `chinese` column to the data, so each row says whether to switch language before the DPI override and `show()`. The new rows are `lighting-150` in English, plus `lighting-zh` at 96 and `dpi-zh-150` at 144 in Chinese. I am not doing every page in both languages. Two Chinese shots cover one unscaled page and one scaled page, which is where overflow would show. The existing rows keep their names, so the documentation's pictures keep their file names.

A helper, `chooseLanguage`, does the switch. I could call something on the window that loads a translator directly. I'd rather trigger the entry in the `languageMenu` `KroMenu`, the same action a user clicks. That way the pictures show whatever the real language switch and `retranslateTexts` produce, including the language button's label. The menu needs the translation file to exist where the window looks for it. The fixture probably runs with a temporary application folder, so the helper first creates `appDir()/lang`. It then copies the built `mousecfg_zh_CN.qm` there from `MOUSECFG_BIN_DIR/lang`. That needs `QFile` and `store/appContext.h`, and `QAction` and `KroMenu` for the menu.

Edge cases. `QFile::copy` does not overwrite, so the `QVERIFY` on it fails if the file is already there. I still need to confirm each `E2eFixture` starts from a clean `appDir()`, or the second Chinese row will break. If `MOUSECFG_BIN_DIR` is unset, the source path is wrong and the copy fails loudly, which is better than an English picture saved under a `-zh` name. The helper also checks that the menu exists and that the index is within `actions().size()` before triggering.

The index is the fragile part. I'm passing 4, meaning the fifth entry in the settings' language list, and I need to check that it really is Simplified Chinese in the current language table. If the list's order changes, this row quietly pictures the wrong language. The file-name stem is passed separately, so a mismatch between the two is at least visible in the call. The build also has to place the compiled `.qm` files under `lang` in the binary folder, which still needs a look.

Beyond producing the images, the test should pin down three things. The built translation can be copied into place. The language menu is found by its object name and has an entry at the chosen index. Each row still ends in a successful `image.save`. The nine rows then give the documentation English pictures at both factors for Lighting, plus the two Chinese ones.